Conversions of 64-bit intermediates to int32 are clamped inline in several places, each written a bit differently. Texture lookups also hard-code the globe-unit half and quarter turn as raw literals. The saturation should behave the same everywhere, and these spots should use the named globe-unit constants.

In this file, AddOrigin widens the coordinate to int64, adds the origin, and clamps the sum to INT32_MIN..INT32_MAX with std::clamp before casting back. The cartesian projection and the projection model each do the same through their own copy or inline clamp. TexturePixel maps longitude and latitude to texture pixels with the literals 972000000.0, 1944000000.0 and 486000000.0. Those are kGU180, kGU360 and kGU90 spelled out, so a reader has to recognise them.

The header is getting a SaturateToInt32 with a double overload and an int64 overload, so AddOrigin can call the int64 one directly. It keeps the same clamping behaviour. In TexturePixel I cast kGU180 and kGU90 to double before adding, because Longitude plus an int32 constant would otherwise be divided by kGU360 in integer arithmetic. The arithmetic stays in double, as it is now. A test should check that AddOrigin saturates at both ends of the int32 range, and that TexturePixel still returns the corner pixels for −180°/−90° and +180°/+90°.